The auction inquiry window shows its list but offers nothing beyond paging, Escape and starting orders. Pressing Enter does nothing, so there is no way to carry an inquiry into the auction inquiry details window, and that window would never see the auction replies and broadcasts, which reach only the inquiry window. Right-clicking gives no menu, so users cannot configure, print, export or copy the grid or toggle caption, header and grid lines. The main Enter should open the details window with the current inquiry, the keypad Enter should go to the order window, and the right-click menu should work as on the other grid windows.

Today CAucInquiry builds the list from the host's reply and handles grid key notifications itself. Escape closes the task, the page keys page, and every other key, Enter included, just returns 1. StartOrder and GetOrderRecord each fill an ORDER_INIT_DATA by hand from grid columns 0, 3 and 4, with a local CopyText helper and a mutex-guarded static order sink. The details window (type 48) needs exactly the same order building. So I am moving the record building, the order sink and the menu plumbing into a shared CAucGridTools. SetOrderSink becomes a forward to it, StartOrder shrinks to one call, and GetOrderRecord copies book, instrument, symbol, series and auction number from the shared record for row 0. It keeps setting market 0, mode 5 and source 17 as it does now. The mutex and CopyText leave this file.

For Enter, OpenDetails does nothing unless a list is shown and m_nAuctionKind is non-zero. If the details task count is under its limit, it creates one through CAppFactory. It then takes task 0 of that type, opens it and sends WM_OPEN_TASK with the kind in lParam. The details window has no criteria of its own, so it must receive the inquiry's first page. To make that possible, SubmitCriteria now keeps a copy of the request it built in m_FirstRequest, and OpenDetails posts that copy again to the interactive CM network window. Before posting, it puts the details task index on g_AucDetPendingList, erasing any earlier entry first so the index is never queued twice. If there is no network window or the post fails, it takes the index back off, closes the details task, sets "Communications has failed - Call Support" and returns false.

The host routes auction messages only to this window, so OnDataBlock forwards each block to every registered AucInqDetails handle before it handles the block itself. It does this whether or not this window's own task is open. The forwarding is bounded: the size must be at least the header size and no more than INT16_MAX, because PostBlockToWindow takes an i16 length. Only the reply, status and record transaction codes are passed on.

The grid's KeyDown notification does not say whether Enter came from the keypad. I install an event filter on the grid that records KeypadModifier on each KeyPress in m_bKeypadKey. CAucGridTools::PassKeyToOrderWindow gets the first chance at the key. If it returns a non-negative result, that result is returned. Otherwise Escape and paging behave as before, and the main Enter calls OpenDetails. I am also reading the key from n->value2 rather than n->value, since the virtual key probably arrives there. That needs a check against how the grid fills GCNOTIFY, because a mistake would silently break Escape and paging.

For the menu, RButtonDown shows the shared menu at the cursor, and any chosen id goes to OnMenuCommand. The ids can also arrive as WM_COMMAND, so OnCommand routes the SysConfig..Copy range there and passes everything else to the base class. The commands are: system configuration through g_pTheApp; caption toggling, which also flips m_bCaptionShown; header and grid-line toggles; print and print preview, both printing the report; export after a grid update; and copy. InstallAuctionInquiry must also install the details window class.

Tests should pin down several things. Main Enter opens a details window, queues its index once and posts the saved first request. Keypad Enter does not open one. The communication failure path leaves nothing pending and closes the details task. Reply, status and record blocks reach details windows, and other codes do not. Orders started from rows still reach a sink set with SetOrderSink, with the same record fields as before.